Saving a large shape file formats every vertex coordinate again, even when the values are exactly as they were read. Most of that text already stands in the source file, byte for byte. Saves should be able to copy a value's text from the source instead of reformatting it, but only where the copy is guaranteed identical to what the writer would produce. That requires a cheap, text-only way to tell whether a number literal is already in the writer's canonical form for the value the reader gets from it. It must never say yes wrongly.

Today this file has `FormatNumber`, which writes a value in the canonical form, and `ToValue`/`TryToValue`, which read any decimal literal. Nothing tells from the text alone whether a literal is already canonical. The obvious route is to parse it, format it and compare, but that spends exactly the formatting work the save is meant to skip. So I want a pure grammar check that mirrors the writer's rules. It will be used per value while the save checks whether a vertex line can be copied from the source.

The check has to be conservative: a false yes corrupts output, while a false no only costs speed. The writer's shape has several forms. The first is "0". Another is an optional '-' followed by a fixed-point number with no leading zero, at most 15 whole digits, at most 15 significant digits, and an optional fraction that is non-empty and does not end in '0'. A third is "0.", at most three zeros, then at most 15 digits. The last is one digit, an optional fraction, and 'E' with an optional '-' and an exponent without a '+' or leading zeros. Exponent form appears only where fixed-point is not used: a positive exponent above 14, or a negative one above 4. Fifteen digits come back unchanged only well inside the normal doubles, so I cap the exponent at 300 and accept that texts near the range ends get a no.

Edge cases to refuse include "-0", "00", "01", "1.", ".5", "1.50", "0.00001", "1E+20", "1E05", "1.0E20", "1E14", "1E-4", 16 significant digits, "1E-301", lowercase 'e', and a trailing space. The header needs a declaration that states the no-false-yes promise.

A test should pin down both lists. Accepted texts should also round-trip through formatting the value read from them. Random doubles, those beyond 1e±290 scaled to near 1, should have their formatted text accepted. The same text with a '0' (or '.0' where it has no point) inserted before the exponent or at the end should be refused. The number fuzzer should abort if an accepted token is formatted any other way.